The searches currently take the whole settings record, and property criteria exist only as the 18 raw integers that settings store. Anything that wants a property search, such as the command line, the report harness or the tests, has to know which byte switches a term on and how comparison and value bytes combine. I want each search to take its own criteria in a readable form, converted from the stored settings at the edge. Existing settings must keep matching exactly as they do today, and the tests must keep proving that.

Today `PropertyMatch` takes a `PropertyCriteria` that is just the stored array of 18 integers. In this test file, `NoTerms` and `BitRate` build such arrays by hand: index 0 switches the bit rate term on, 1 holds its comparison and 2 its value. Sample rate sits at 3 to 5, the channel term at 6 to 8, version at 9 to 11, layer at 12 to 14, and the tag term at 15 and 16. `PropertySearch` takes the full settings and returns a plain bool. Every caller therefore works with byte positions. The command line shows the cost: its `kPropertyKeys` table carries an `onByte` and a `hasComparison` flag just to poke the right slots.

The cause is that one type does two jobs. It is the persisted byte layout, and it is also the input that matching works from. I want to split these. The byte array gets its own name and stays what settings store; `settings::Settings{}.property` still yields it, so the defaults test keeps working. A separate criteria value holds the terms in meaningful form, and a conversion turns stored bytes, or whole settings, into it. The searches then take only their own criteria rather than the settings record. `NameSearch` and `DuplicateSearch` get the same treatment, and the searches return a small result whose `found` field replaces the bool.

I could rewrite each test here to build the new criteria directly. I would rather not. These tests are really about how the stored encoding is read, and that reading is exactly what the conversion now owns. So I keep the byte arrays and add a local `Matches` helper that converts the bytes and then calls `PropertyMatch`. That way the tests cover the conversion and the match together.

The edge cases are the odd parts of the encoding, and they must survive the conversion unchanged. Only the value 1 switches a term on; a 2 does not. Comparison and value act through their encoded sum, so comparison 0 with value 10 means "=" with the first value, and 2 with 2 means ">" 192. Sums like 3, 23, 255+255 or -1+10 match nothing. A channel term with a second byte of 0 matches the mono codes and with a second byte of 1 the stereo codes, while a second byte of 2 matches nothing. Codes 0, 3 and 4 count as mono, 1 and 2 as stereo, and 5 as neither. The same "neither" rule applies to the tag term. Beyond that, the existing checks on rounding to the standard table, ties taking the lower entry, variable rate not being rounded, and a zero duration giving rate 0 should all pass untouched through the new path.

Other code has to follow. The command line now builds criteria directly from its terms instead of setting bytes, and drops its private usage text in favour of shared option descriptions. The report harness converts its every-term array and its settings for each search and for each results file. The name search tests wrap settings the same way and read `.found`. The harness's own silent progress class goes away in favour of `NoProgress`, which probably lives in shared test or system code; I still need to check where.

In this file, `PropertySearchTest::Find` should still assert that `found` equals a non-empty result list. That check ties the new result field to the results actually produced. The rest of the file only needs the type rename and the helper. No expectation changes, which is the point: identical outcomes prove the conversion preserves the stored meaning.